Moving record coordinates in `transform_records` is slow on large point sets, because it handles one point at a time. I want a faster path on processors that can take it. It must give byte-identical records, extremes and faults, and the existing portable path must stay available so the two can be compared.

Today `transform_records` moves coordinates through a scalar chunk routine. It reads the old extremes into plain int32 lows and highs, then moves each point with the same arithmetic as move_point and quantise. I plan to add a four-lane AVX2 version of the chunk routine using GCC vector types. Each lane has to do exactly the scalar IEEE operations, including rounding half away from zero and rejecting values outside the int32 range, so the bytes cannot differ. Callers also need a way to force the portable code, so I am adding a kernel choice parameter to the header that defaults to the fastest kernel. Existing callers then stay unchanged.

The edge cases are counts that are not multiples of four, values exactly half a unit from an integer, and the int32 extremes pushed out of range by a rotation. A test should run both kernels over these cases. It should check that the bytes, the extremes, and the faulting record and axis all match.